Deleting many drawn connection lines from a board one at a time gets slower the more objects the board holds. A run can draw a line for every connection and then remove them all, first drawn first, and each removal currently costs time in proportion to the whole list. The result is quadratic on large boards. Removal should be cheap at any size and in any order. The board must still list its primitives in placement order, resolve handles, report its components and answer spatial queries correctly, and an object that is removed and then put back should go to the end.

Right now `TBoard::Unplace` looks for the primitive in `FPrimitives` with `std::find`, which is linear, and then finds it again and calls `erase`, which moves every later element. When a run removes its thousands of connection lines first-drawn-first, every erase shifts nearly the whole vector, so the total cost is quadratic. On the server side, `FFloating` is a vector of objects made by `CreateObject`, so keeping or dropping an entry there probably means another scan. I will turn it into a map keyed by handle, kept until the object is destroyed, so `ObjectFromHandle` resolves and destroy stays cheap.

The fix that respects the current code is to stop closing gaps right away. `TBoard` gets an `FPosition` map from each primitive to its index. `Place` records the index as it pushes. `Unplace` checks membership in the map instead of searching, writes a null into the slot, erases the map entry and increments an `FUnplaced` counter. A `Compact` pass then closes all the gaps at once when the list is next read, keeping the order and rewriting `FPosition` for every entry that moves. I considered swap-and-pop, but it breaks placement order, and callers depend on that order. A linked list would break the `const std::vector<TPrimitive*>&` that `PrimitiveList` returns. Lazy compaction keeps the interface and makes each removal constant time, with only one linear pass per read. Because `PrimitiveList` and `ComponentList` are const, the vector, the map and the counter become `mutable`.

The danger is any code that walks `FPrimitives` directly and meets a null. The destructor, `ClearModifiedFlags` and `ComponentList` all need to call `Compact` first, and I still need to check every other loop over `FPrimitives` in the board code. `FByHandle` is erased eagerly, so `FindByHandle` never sees stale entries. Re-placing an object after unplacing it must push it to the end, and its old null slot must not confuse anything. This works because `FPosition` is overwritten with the new index and the old slot stays null until compaction. `Compact` returns early when nothing is pending, so reads of an untouched board cost nothing extra.

The test should draw 60 lines on one net next to a footprint, then remove them in three ways: first-drawn-first, last-drawn-first, and from the middle with a full read after each removal. After each phase it should check four things. First, that the non-connection primitives come before the remaining lines in placement order. Second, that every kept handle resolves and every destroyed one does not. Third, that the component list still holds exactly the footprint. Fourth, that a spatial query over the lines and the net's member count both match what is left. Reading after every middle removal makes sure compaction is correct when nulls and reads alternate.

Last, the test should take the component off the board and put it back. That checks that the component list empties, that its pad loses its owner board, and that re-adding puts the component near the end of the list with its last pad at the very end. It also checks that `FindComponent("U1")` still finds it.